When the examiner's monitor runs with Qt screen scaling above 100 %, at 175 % or 200 % as a laptop panel often does, the control window and the larger dialogs do not fit. The control window keeps a width in device pixels that leaves too few logical pixels for its menu bar. The Configuration and Quick Keys dialogs can run past the monitor's edges, so their buttons fall out of view. On a scaled examiner's monitor, the control window should be wide enough for its menus, and these dialogs should sit wholly on that monitor with their buttons reachable.

The test harness's RunningProgram sets up the process environment (QT_QPA_PLATFORM, DISPLAY, ASAN_OPTIONS) and cannot pass a per-screen scale. The existing ExamRoomDesk tests therefore only cover unscaled monitors. The cause sits in the host code. The control window's size is kept in device pixels, so at 200 % a width of 760 device pixels gives only 380 logical pixels, which is too narrow for the menu bar. QMenuBar's own size hint is no larger than the width it already has, so it cannot report the width the full row of menus needs. Modal dialogs get centred and have their titles fitted, but nothing shrinks them to the monitor's available area.

In the host I plan to work out the menu bar's full width from the style's metrics and grow the window to that width, capped by the monitor's available width minus a frame allowance. Each dialog gets fitted into the examiner screen's available geometry, less the allowances for title bar and borders, before it is centred. The harness needs an optional scaleFactors argument that sets QT_SCREEN_SCALE_FACTORS, left unset when empty so existing tests behave as before.

The new test runs with "1;1.75" and "1;2". It checks that the control window opens on kMonitor2 and is wider than 760 device pixels. It then opens the Configuration dialog (ctrl+c) and the Quick Keys dialog (q) and asserts each opens on kMonitor2. At 175 % it skips Quick Keys, since 200 % is the harder case. It takes screenshots for visual review and closes each dialog with Escape, asserting it is gone, so the next key goes to the control window.